The latency benchmarks only cover the gap between consecutive clips. They say nothing about how late a scheduled announcement actually begins. Users expect the announcement for, say, hh:05:00 to start right on that second. Today nothing measures the delay from the due second to the first audio buffer reaching the device, either with a transmitter attached (which adds its lead time before audio) or without one. I want a benchmark that reports this delay, with its spread, for both setups. It should use the real timer and event loop, not a manual clock, so that regressions in scheduling precision show up.

The benchmark file currently has the clip-gap benchmarks, ClipGapRealClock and ClipGapManualClock. They time how quickly the next buffer is queued after a clip ends, using either the real clock or a manual one. That covers work inside a sequence. It does not cover the moment a scheduled announcement fires relative to its nominal second. That moment depends on the timer, the event loop and the phase of the wall clock, so it is a separate path and needs its own measurement.

Real time matters, but I can't wait for an actual five-minute boundary. My plan is a small Clock subclass that wraps SystemClock and adds a fixed millisecond offset to now(), while waitPumping passes straight through. Each iteration picks a boundary of 10:05 today. It places the start somewhere between 2.5 s and 1.5 s before it, using a seeded mt19937 for a phase in 0–999 ms, and computes the offset from the current time. Timers and processEvents stay real, and only the reported wall time is shifted. Varying the phase matters because a timer that rounds to whole seconds or fires on a coarse tick behaves differently depending on where in the second the program started. A single fixed phase could hide a bias. The fixed seed keeps runs comparable.

Each iteration builds a TForm1 from MainWindowDeps: the shifted clock, a FakeWaveOutput, ScriptedPrompts, no tray. In the port variant it also calls setTransmitter with a FakeTransmitterPort whose cts, dsr and dcd are all false. The port variant should show the 300 ms lead the transmitter path applies; I'll describe that lead in the header comment. The first wave onWrite records clock.now(). I pump the event loop with WaitForMoreEvents in 20 ms slices. Once startupPending() turns false, I set the scheduler's period position to 1, meaning every five minutes. Setting it before startup finishes could be overwritten or could fire early, so it waits. The reported time is boundary.msecsTo(firstWrite), fed through SetIterationTime with UseManualTime. After that I drain until announcer().busy() and player().isPlaying() are both false, so one iteration doesn't spill into the next.

One edge case: if startup took longer than about 1.5 s, the period would be set after the boundary. The measurement would then be meaningless, or the loop would wait for the next boundary. The 1.5 s margin is my assumption about startup time, and I should check it holds. Another edge: the boundary is built from QDate::currentDate(), so a run near midnight could shift the date. That is acceptable for a benchmark. The loop also has no timeout. If no buffer is ever written it hangs, which at least makes a broken scheduler obvious.

Each iteration is one expensive wall-clock event, so I'll use Iterations(1) with Repetitions(12) and ReportAggregatesOnly. Mean and median alone hide outliers, and for scheduling precision the worst case is what users notice. So I'll add custom min and max statistics using std::min_element and std::max_element. That needs algorithm and random includes, plus the fake transmitter port header.

Other parts may need a look. TForm1 has to expose startupPending(), scheduler(), announcer(), player() and setTransmitter(). FakeTransmitterPort has to take a Clock and have a mutable status. If any of these don't exist yet, they must be added. The benchmark should confirm that the no-port delay stays small and that the with-port delay exceeds it by about the lead. It should also confirm that min and max stay close across the phases.